The bench prints the redraw beside a plain reference drawing and their ratio. That ratio is only meaningful if both figures are taken under the same machine conditions. Today all the redraws run first and all the reference drawings run after, so any drift in clock speed, caches or background load skews the comparison.

Separately, the bench's large 32,767-leg course cannot be saved as a work file. I want a command-line option that writes it to a given file, so the program or `--course` can open exactly that course.

In `redrawBesideReference` the redraw is timed with `timeMs(15, ...)` over `form.Command3_Click()`, and only afterwards is the reference timed the same way over `reference.draw()`. Each figure is probably a median over its own block of runs. Anything that changes between the two blocks therefore lands entirely on one side of the redraw/reference ratio. I will interleave them instead. On each of 15 passes I time one redraw and then one reference draw, each with `timeMs(1, ...)`, collect both series, and take `median` of each. The file's header already promises medians, so a `median` helper probably exists, but I need to confirm it accepts a vector of doubles.

The plot and the `ReferenceDrawing` are now built before any redraw has run, where before they were built after the redraws. I still need to check that `plotOf` does not depend on a redraw having happened first. A test should show that the reported leg count and the ratio line still appear as before.

For writing the course, `main` gains a branch for `--write-course FILE` with exactly three arguments. It opens the file for writing and writes `formatWorkFile(course(32767, false), QLocale::c())`. It returns 0 only if the open succeeds and the write reports more than zero bytes, and 1 otherwise. The C locale keeps the numbers neutral so the file reads back anywhere. The usage text and the header comment must mention the new form. Tests should cover two things. First, a course written this way and then read with `--course` gives 32,767 legs. Second, a path that cannot be opened gives exit status 1.